The file list load runs on the main thread and can only be broken up into timed event passes, so long loads stall the UI or interleave awkwardly. Loading should run on a worker while the main thread keeps handling events. Appended rows should appear smoothly. The scripted test UI needs the same behaviour so the tests can exercise it.

The UI interface gains a call that runs a routine on a worker thread. The main thread keeps dispatching its own events until the routine returns. The Qt implementation does this with the event dispatcher and a lock. The test double, ScriptedUi, only has startWorker today. That either hands the routine to a thread nobody waits for or runs it inline. So I need a matching waitForWorker in ScriptedUi. Otherwise it won't satisfy the interface, and the tests can't drive loads that append rows from a worker while onProcessEvents hooks fire.

I'll keep it simple. I start a std::thread that runs the routine and then sets an atomic flag. On the calling thread I loop calling processEvents, sleeping briefly between passes, then join. Calling processEvents lets the test's onProcessEvents start a nested load mid-wait, which the reworked FileList test relies on. The sleep keeps the loop from spinning hot. Because the thread is joined before returning, captures by reference in the thread's lambda are fine. The test should pin that a nested load fills the list, and that the outer one then appends its remainder, numbered on.